When I drag to find a way on the map and then ask the journey panel to plan between the same two stops, the panel searches again by the window's criterion. It repeats a search that was just done on the unchanged map. The panel should reuse that answer so it doesn't spend the time twice.

Today WayPlanner::plan takes only the map, its description and the two stops. The worker's run loop calls m_search->search for every criterion in kCriteria. A find-way drag in the map editor has often just run the same search by the window's criterion between the same stops, so the panel's plan repeats work the editor already did. I plan to give plan an optional KnownSearch that holds a criterion and its CriterionResult. The lambda captures it by move and passes it to run. When the known search's criterion matches the loop's criterion, run takes that result instead of searching. The argument defaults to nullopt, so other callers keep working.

The editor has to keep its last result and offer it through lastSearch. It returns a result only if a search exists, the search index's revision still equals the document's revision, and the criterion, start and finish all match. The panel asks for the window's current criterion. A test should show three things: a matching known search skips the search for that criterion; a different criterion still gets searched; and a stale revision yields no known result.